With the slope routine of F 240 switched on, the sediment layers do not follow the bed when the slope limiter moves it. The pairwise bank slide of F 56 already moves the layers with the bed. With F 240, a lowered column should give up the top of its layers and a raised column should receive it, as with F 56. Otherwise the layer balance drifts from the bed the grid carries.

Right now the morphology test expects the layers to move by 0.01 after the F 56 slide and by 0.0 with F 240. The reasoning behind that is that the slope routine decides the slopes itself. But the limiter of F 240 moves the bed just as much: grid point (2, 2) goes down by 4 cm and (4, 3) goes up by as much. Leaving the layers untouched then means the layers and the bed disagree. One of the balance reports used to file this under the grid move as "slope limiting". I would rather make the layer update follow whatever the slope step moved, for both options, than keep F 240 as a special case. The plane limiters also need to conserve the bed volume for this to hold. That means each plane passing through the area-weighted mean of its corners, including at the grid edge and beside a blocked column. Outer rows should be laid again too, not left at their old level 1.

The test loops over both settings of the slope option and should now expect moved = 0.01 in both cases. It should still check that the total layer sediment is conserved. Its name and comment should say the layers follow what the slope step moved. The slope limiter tests should pin down that the volume is kept and that outer rows are relaid.